The admin dialogs are still registered and built under cryptic abbreviated names, "Tfrm_xtgl" for system settings and "Tfrmdbgl" for data management. The rest of the shell is moving to descriptive names such as FeeCollectionWindow and UserListWindow. These two leftovers make the admin wiring hard to read and will stop resolving once the shell asks for the new names. The settings and data-management entries should be registered and constructed under clear, descriptive names. Their behaviour, dependencies and the reopen-after-accept flow should stay exactly as they are now.

Today installAdminWindows registers two runners on the WindowRegistry. The first is keyed "Tfrm_xtgl". It builds the settings dialog from settings, db, messages, files, the printer-name provider, Themes::names() and a skin-apply lambda. If that dialog is accepted, it calls shell.openEntry(0) to reopen the fee window with the new settings. The second is keyed "Tfrmdbgl". It builds the data-management dialog from settings, db, messages, files, clock, a removableVolumes callback and the restart function, then runs exec(). The headers are included under the same abbreviated names. The shell's openSettings and openDataManagement look these runners up by string key. So the key strings here have to move in lockstep with the shell, which is switching to "SettingsWindow" and "DataManagementWindow".

I am doing a pure rename: the header includes, the class names and the registry keys. Every constructor argument, the lambda captures and the post-exec handling stay identical. I will rewrap the argument lists only because the longer names push them past the line width. Keeping the registry key equal to the class name follows the convention the shell already uses for its docked windows. That keeps lookups greppable, and I prefer it to keeping the old keys as aliases. The header files and class declarations themselves also have to be renamed, and any other caller of the old keys probably needs a look.

A test should check that the settings entry still runs through the new key and reopens entry 0 when accepted. It should also check that the data-management entry resolves through "DataManagementWindow" instead of falling into the "该功能尚未安装。" message.